When Quillmere ends, the school database file is not left complete on its own: a write-ahead log can stay beside it. The next start then has to read that log, and anyone copying the file alone may miss records. Start-up also lets a damaged file, an empty 0-byte file or another program's database through, and a failure at the final commit is not reported. Every ending of the program should leave one self-contained file. A file that holds no school should be refused and left untouched. A folder without the file should still start a new school.

Today the header's contract for opening the database covers, besides a preparation that could not be finished, only three failures: a file that cannot be opened, is not a database, or cannot be written. It does not mention damaged files, or files that hold no school, such as an empty file or a foreign SQLite database. It also does not say that a full disk at the commit counts. I want the open to refuse these with the same "Database Error" box and to leave such a file byte for byte as it was, not preparing tables inside it. A missing file in the folder must still start a new school. I'll widen the comment to state this. The test should pin down that an empty file and another program's database come out unchanged, and that a full disk at the commit fails cleanly.

Separately, SQLite only removes the WAL when the last connection to the file closes. The process holds more than the shared connection, since screens like the ledger heads open their own. So I'm declaring a closeSchoolFile that closes every one of them. runQuillmere must call it on each way out, and the startup probe should call it too, so measured restarts don't read a leftover log. The test should run the program in a child process for each ending (quit, logout wipe, restore, dismissed lock, stopped start), then check that no log remains and that every record is in the file.